When a configuration reload fails partway, the prepend list is left half-done. A mistyped line, a configuration path that is now a directory, or running out of descriptors while adding services can leave the daemon with an empty or partial list, or with only the prepend lines that came before the error. Then every later service start quietly runs without the setup the operator relied on. A failed reload should keep the prepend list that was in force before it. The logged error should also end with "; prepend lines kept", so the operator knows what still applies.

Today the fixture's loadPath always calls parseConfig with false as its second argument, so every load in the config tests behaves like the first load at start-up. That hides how a reload behaves. The tests also record the current fault. In UnreadableFileChangesNothing, a missing file changes nothing, but a directory, which opens and then fails to read, leaves the prepend list empty. The comment there says the prepends "are already gone by then". The reload clears the old list before it knows whether the new file will parse, so any error after that point loses it.

The fix is to collect the new prepend lines aside and install them only when the whole reload succeeds. On any error, the old list stays in force, and the error message gets the "; prepend lines kept" suffix. I will keep the list whole rather than keep whatever came before the error. A typo above the other prepend lines would otherwise leave nothing, which is no better than clearing the list. Services are a different case. In CarriageReturnStaysInTheText, the table after a failed reload still takes "a true" from the lines before the error. So only the prepend list gets this all-or-nothing treatment; I am not changing how services are applied.

For the test fixture, I add a loaded flag. The first loadPath is the start-up load, and every later one is passed to parseConfig as a reload, the way the daemon does after start-up. A reload probably logs a closing notice every time. That notice would clutter every expected string, so loadPath drops any logged line containing ": reloaded " and returns the rest. I check each line by its newline bounds so that a partial last line survives. Comparing the find position against the line end keeps a match on a later line from counting.

The tests should pin down three things. First, the suffix appears on reload errors: the carriage-return case and the directory case. Second, the prepend list is still {"p"} after the directory failure. Third, the missing-file path keeps its plain message, since nothing was attempted there. The daemon-level tests need the same suffix on the EMFILE "cannot add service" message and on the truncated-file message. They also need a new case with a typo placed above other prepend lines, showing the list stays at the old value. I still need to check that the start-up path, where nothing is there to keep, does not print the suffix.